Each screenshot scene in the test tree carries its own private helper for letting the UI catch up before a shot. There is a five-pass processEvents loop in the browser scenes, deadline-timed spins in the intro scenes, and predicate polls with their own timeouts in the actions scenes. Several of them share the name `settle` while behaving differently. Any change to how waiting works has to be made in each copy, and readers cannot tell at a call site what a given `settle` does. These scenes should use shared, clearly named waiting helpers, so the behaviour is consistent and the intent is visible at each call.

In the browser screenshot file, the anonymous-namespace `settle()` calls `QApplication::processEvents()` five times and returns. It takes no time bound and no condition. It is called after `frame->show()`, after selecting a message or applying the "refund" search, after opening the position picker popover, inside the loop over the avro, tombstone and binary exhibits, and after each consent-step `syncWait`. The intent in every case is the same: drain pending events so layout and repaint happen before `shooter.shoot`.

The other scene files are moving to shared helpers at the same time. The intro scenes switch to `restFor(ms)` for timed rests and `waitUntil(predicate)` for conditions. The actions scenes switch to `waitUntil`. The scene that used a 400 ms elapsed-timer loop now calls `restFor(400)`. The IntroBroker and BrokerFormSheet test mains collapse into `TESSARON_KEYRING_TEST_MAIN`. None of those fit this file's intent. The browser scenes never waited on elapsed time or a condition; they only flushed the queue a fixed number of times. `restFor` would add wall-clock delay to every shot for no reason, and there is no natural predicate to hand `waitUntil`. So I use a helper whose name says exactly this, `flushEvents()`, and delete the local `settle`. That also stops this file from having a `settle` that means something different from the other files' versions.

The helper has to live somewhere shared that this file already reaches, probably alongside `restFor` and `waitUntil` in the screenshot support code. I still need to check that, and whether the include is already present. It should keep the current semantics: a few full `processEvents` passes, so a show followed by a layout request and a deferred repaint all land before the grab. If it drains only once, the popover shot or the exhibit shots could capture a half-laid-out frame. The place I want to verify is the consent sequence, where `syncWait` returns before the view has reacted to new messages.

Nothing else in this file changes. The shoot names, the stage setup and the order of the steps all stay as they are. The check that matters is that the screenshot run produces the same images as before for "kafka-drift", "json-suspects", "search-nomatch", "popover", the three exhibit states and the four consent states. A blank or stale image would point to the shared flush draining less than the old five passes did.